The "入力支援(&H)" entry in the settings menu does nothing when chosen. Its command row exists, but no action is attached to it. The shop and staff settings entries next to it each open their own dialog. Users need this entry to open the input-support settings window so they can edit the building list and the specific delivery-place list that order entry draws on. It should open modally over the main frame and work on the application's shared settings, the same way the other settings entries do.

In the command table, C::SetShien has an empty action slot ({}). Choosing the menu item or its toolbar button therefore has no effect. SetShop and SetStaff are wired through dialog(runShopSettings) and dialog(runStaffSettings). Each runner takes AppData and frmMain, builds its dialog on data.settings with the frame as parent, and calls exec(). The input-support window, frmShienSet, takes the settings object in the same way, so nothing new is needed beyond a matching runner.

I'll write runShienSettings next to runShopSettings. It constructs a frmShienSet on data.settings, parented to &frame, and runs it modally with exec(). Then I'll plug it into the SetShien row with the existing dialog() helper. I could instead open it as a non-modal window the way openOrderEntry returns its frmOrder widget. I'm not doing that because the neighbouring settings entries are all modal, and a modal dialog keeps edits to the building list from racing against an open order form. The dialog is stack-allocated, so it is destroyed when exec() returns. Whether it writes its edits back to data.settings, and whether anything else must refresh afterwards, is frmShienSet's job and still needs a look. The settings include frmShienSet.h is added next to the others.

Registering the command has a side effect in tests. The accessible-name test fixture and the desktop test fixture unregister commands in TearDown so registered windows don't outlive a test. Both need Command::SetShien added to that list. The accessibility test should also cover frmShienSet and its sub-dialogs, frmMenuBuilding and frmMenuSiteiName, with a seeded building and delivery place. It should confirm that every input control has a name and that the address and place fields read by their captions.